The wording for an unreadable schedule ("The schedule cannot be read: " plus the read error) is built inline inside ScheduleReader::ReadHeader. Other code and tests that need to produce or check the same message cannot reuse it. Make it available from one shared place so the text stays consistent.

Right now ReadHeader glues the literal prefix onto reader.ReadError().message() and passes the result to sizing::FailureMessageText. It marks summary.unreadable before that and returns false. Any other code that wants this message has to copy the prefix, and the copies can drift apart. I'll add a free function, ScheduleUnreadText, taking a std::string_view reason and returning the prefixed std::string. I'll put it beside CountText, which already works the same way as a text helper, and call it from ReadHeader. I'm not making it a private member, because callers outside ScheduleReader need it.

The message text itself does not change, and ReadHeader still wraps it in FailureMessageText. The function will probably need a declaration in the header so other files can call it. A test should check that ScheduleUnreadText("x") returns "The schedule cannot be read: x". It should also check that an empty reason still keeps the prefix. Finally, a read error should still produce that same wording in summary.problem.